Some DXF exporters declare a code page such as ANSI_932 but still write their texts as UTF-8. Today the reader stops on the first such text with "text that is not valid in code page 932", so these drawings cannot be opened at all. Such texts should read as UTF-8, with a note telling the user that this happened. Bytes that are neither valid in the declared code page nor valid UTF-8 should still fail as now. A LEADER with fewer than two vertices should be skipped with a note rather than read as a broken entity.

Today `Text` decodes a group's raw bytes with `platform::DecodeCodePage` using the declared code page and fails at once if that fails. The code page stays the first choice, so files that really are Shift-JIS read exactly as before. The fallback only applies when decoding in the declared page fails and `platform::IsValidUtf8` accepts the bytes; then I take the raw bytes as they are. I considered guessing UTF-8 for the whole file up front. I rejected that because valid Shift-JIS can look like UTF-8 and would be misread. A note per text would flood the notes, so I record only the first line, in a mutable `utf8FallbackLine_` because `Text` is const. I report it once at the end next to the skipped-entity summaries, naming the declared code page. Bytes like \xFD\xFD are neither valid Shift-JIS nor valid UTF-8, so they still fail at their own line.

The test file for this also contains a LEADER with a single vertex. Any code that builds arrowheads from the first two vertices needs at least two, so after `CheckCount` I skip such leaders with a `Skipped` note. The writer should refuse to write one-vertex leaders in the same way. Tests should pin four things: the text reads as "面積", the note names line 18, the skipped-leader note appears, and the double-\xFD case still fails at line 22.